The dither tool and the show's start-up each keep their own copy of which palette goes with each colour count. Start-up passes the 2-colour palette for 2, the 4-colour palette for 4, and the 256-colour palette for both 16 and 256, and the tool repeats that choice in a table of its own. If one copy changes and the other does not, `qvtool dither COUNT OUT` quietly writes an image that differs from the texture the show actually uses. The pairing should be stated in one place that both follow. The command line must still accept only 2, 4, 16 or 256, written plainly.

Today `runDither` looks up `argv[1]` in a local `kChoices` table with `strcmp`. Each entry holds the count string, the colour count and a pointer into `palette2`, `palette4` or `palette256`. Start-up's `createPaletteTextures` passes the same pointers to `createPaletteTexture` by hand. The two mappings agree now only because someone wrote them identically. The header comment on the tool also lists each count's palette, so it is a third copy. I want one shared lookup, `paletteForColours(count)`, backed by the dither palette choices. Both `buildDitherImage` callers will then ask it for the palette instead of naming one. `createPaletteTexture` shrinks to taking only the count, and the tool's comment can point at the shared choices instead of restating them.

In the tool, I'll parse the argument as a number with `parseWholeNumber`. The table of strings alone can't use the shared lookup, and a second table would keep the duplication. I'll then let `paletteForColours` decide whether the count is one the dither supports, returning a null pointer as the "not valid" signal. The old `strcmp` matched exact spellings, so "016", "+16" or " 16" were rejected. A plain numeric parse might accept some of them. To keep that strictness I'll require `std::to_string(count)` to equal the text exactly. That also turns away signs and stray whitespace without my having to know every case `parseWholeNumber` tolerates. A count such as 3 or 0 parses but has no palette, so the user still gets the usage line and `kUsageStatus`. `<cstring>` gives way to `<string>`.

Whatever file declares `paletteForColours` has to expose it to both the tool and start-up. A test should check that the tool's output for each of 2, 4, 16 and 256 equals `buildDitherImage` with the palette start-up uses. It should also check that "016", "3", "abc" and a wrong argument count each print the usage and exit with the usage status.